Exchange rates keyed into the currency setup grid are stored even when they are zero or negative. Rates are applied by multiplication, so such a value wipes out or reverses every alternative-currency figure for that period. A rate should be either above zero or left empty.

Today ExchangeRates::setRates checks the writable right and the currency, and of each keyed rate only that its period is six digits. It then opens one transaction and writes the rows. The amount, an optional Money, goes through unchecked, so Money() or a negative value ends up in EX_RATE. I'll check every rate in the same first loop that runs checkPeriod, before the transaction opens. That way a bad entry refuses the whole batch and writes nothing, not even the year's twelve rows. The check should be a static alongside checkPeriod so that the grid can call it per cell. An empty optional must still pass, because blank periods are normal. Only a present amount that is less than or equal to Money() is refused, and the refusal throws a BusinessError with a new message constant. The header comment on setRates needs the new rule added.

The test should try both zero and a negative amount, each under a SCOPED_TRACE. Each must be refused with the exact message, and EX_RATE must stay empty afterwards. It should then confirm that a one-cent rate and a nullopt rate are both accepted, and that the one-cent value reads back.